The converter reads only BVA captures. A BVH file (a motion capture whose text begins with the word HIERARCHY) cannot be converted, even though users have many of them. The tool should take BVH files as input beside BVA ones and notice on its own which kind each input is, without the user declaring it. This should work whether the input is a named file or arrives through a pipe or standard input. A BVH file also has to be readable a second time from its start, as a whole file and not only line by line, for the later pass that converts it.

Today Input::open either keeps a regular file open for the first pass (noting its identity from fstat) or spools a pipe, character device or socket into a temporary file. A reader then sees the first pass through readFirst, and the second pass through reopen(LineReader&). Nothing records what kind of text the input holds. The conversion code needs to branch on BVH before the first pass, so Input has to know this at open time. I'll set a flag, bvh_, and expose it through isBvh().

To decide, I look at the first 256 bytes with pread at offset 0. pread does not move the file position, so the FILE* that streamOf wraps around the same descriptor still starts at the beginning. Seeking and rewinding would also work, but it is easy to get wrong once the stream is wrapped. For the spooled case I run the check on fileno(spool_.get()) after spool succeeds and before fromSpool makes the first opening. The check skips a UTF-8 byte order mark and leading white space, then needs the word HIERARCHY followed by white space or the end of the buffer. That keeps a word like HIERARCHYX from matching. A failed or empty read counts as not BVH. Leading white space longer than the buffer also counts as not BVH. That is an accepted limit.

The BVH reader tokenizes words itself and does not read lines, so it needs the raw stream. I'll add reopen(FilePtr&). It opens the file again by name with fopen when there is no spool and reports cantReopen with errno on failure. Otherwise it goes through fromSpool. takeFirst hands over the first opening. Tests should cover these cases: a named BVH file detected, a piped one detected through the spool, a BOM and leading blank lines accepted, HIERARCHYX and an empty file rejected, and the first pass still reading from byte zero after detection.